On kernels without process descriptors, Child::Wait ignores its time bound. It makes one non-blocking check and returns empty at once if the child has not yet exited. Callers who ask to wait up to some duration never get that wait. The fix should honour the bound on both paths, so an exit that happens inside the window is reported.

Right now Wait waits only when pidfd_ is valid: it uses Readable on the descriptor up to now plus bound, then reaps with a blocking wait4. With no descriptor it skips the wait and calls wait4 once with WNOHANG. A child that exits a few milliseconds later is reported as still running, even though the caller allowed the whole bound. The pidfd path is correct, so I keep it: Readable against the deadline, then the blocking wait4. For the fallback, poll wait4 with WNOHANG, sleep briefly (5ms) between tries, and stop once Clock::now() reaches the deadline. Blocking wait4 alone can't respect a timeout. Installing a SIGCHLD handler or using a timer signal would touch process-wide state, which is too much for this.

Edge cases: a zero bound still does exactly one check before giving up. A failing wait4, such as when the child was reaped elsewhere, keeps polling until the deadline and then returns nullopt. Adding sleep_for needs the thread header, and probably a chrono literals using-declaration in scope for 5ms, which I should check. A test should force the fallback path, start a child that exits shortly, and assert that Wait with a larger bound returns its status. It should also check that a long-running child yields nullopt after about the bound.